The import window tests still drive the old path chooser: its header, its reset-then-script setup, its push and pending calls, and its combined mode flags, where a folder pick is written as "folder or must-exist". The import tools and the user-agent window now ask for paths through the platform dialog interface, which has its own scripted queue and plain open, save and folder modes. These tests need to run against that interface so they keep proving that each import button opens the right kind of chooser, with the right title, and that a cancel changes nothing.

Today the fixture's SetUp calls kp_file_chooser_reset and then kp_file_chooser_script. That clears any queued answers and puts the chooser into scripted mode before the import window is toggled open. TearDown resets again. The import helper pushes the answer path with kp_file_chooser_push, clicks the button, and checks that kp_file_chooser_pending has dropped to zero. A non-zero count means the click never reached a chooser. The per-case checks read the last title and the last mode. File imports expect KP_CHOOSER_FILE_MUST_EXIST, and the Bruno directory import expects KP_CHOOSER_FOLDER | KP_CHOOSER_FILE_MUST_EXIST.

The cause is that the import tools no longer use that API. _pick now calls kp_choose_path from k_platform_dialog.h. It fills a KP_PATH_MAX buffer and returns a success flag instead of a string the caller has to free. FILE_CHOOSER and FOLDER_CHOOSER are now KP_CHOOSE_OPEN and KP_CHOOSE_FOLDER. The user-agent window has moved the same way, and its tests already use the new test hooks. This file still includes k_platform_chooser.h and calls the old hooks, so it probably no longer builds. Even if it did, it would be checking a scripting queue the code under test never reads.

I am swapping each hook for its counterpart: kp_choose_path_queue_clear, kp_choose_path_queue, kp_choose_path_queued, kp_choose_path_last_title and kp_choose_path_last_mode. The old pair of reset and script calls in SetUp becomes one queue_clear, which matches what the user-agent fixture does. I could keep a thin shim that maps the old names onto the new ones. That would leave two vocabularies for the same queue and keep the bitmask mode alive in the tests while the production code has dropped it. Tests that assert on modes should use the same constants the production code passes. Whether queue_clear alone also turns scripting on, the way the old script call did, still needs a look in the dialog implementation. If it does not, every import click would try to open a real dialog.

The mode assertions change meaning slightly. The folder case is no longer a combination of flags; it is the single value KP_CHOOSE_FOLDER. The file cases expect KP_CHOOSE_OPEN, which matches FILE_CHOOSER in the tools code. The title checks, "Select Collection (.json)" for the script converter and the per-case titles in the file table, stay as they are. They pin what the user actually sees in the dialog.

The cancel path needs care. The old test pushed NULL to stand in for a user cancelling. The new queue call is given NULL in the same spot. With the buffer API, a cancel has to come back as a false return, and _pick then yields an empty string. The test still asserts that the result label keeps "Postman collection imported!" and that the collections folder still holds exactly one file, so a cancelled Bruno import must not touch either.

After the change, the suite should still pin five things: every single-file import reports and lands its file under the open mode, the Bruno directory import asks under the folder mode, a queued answer is consumed by each button, a cancel leaves state alone, and the converter rewrites every nested script. The remaining `queued() == 0` expectation in the helper is what catches a button that silently skips the chooser.